The command line and the frame script reader each parse numbers their own way. Today the script reader accepts hexadecimal such as "0x10", while the command line refuses it. Both should accept exactly the same finite decimal numbers, so that a value valid in one place is valid in the other.

Today parse_finite_number in the command-line code first checks the text against a character allowlist, "0123456789.eE+-". That check refuses hexadecimal and leading white space. Only then does it call strtod, and it requires the whole string to be consumed and the result to be finite. Underflow is kept as the rounded value. The frame script reader has its own parse_number. That one copies the token into a buffer and calls strtod with no allowlist, so "0x10" reads as 16 there. Having two hand-rolled strtod wrappers is how the two paths drifted apart.

I'll add one shared decimal parser in text/decimal.h and have both callers use it. I'd rather do that than copy the allowlist into the reader, because a second copy would drift again. The shared parser keeps the rules both already had: finite only, tiny values accepted as rounded, no trailing junk. parse_finite_number keeps its bool-and-out-parameter signature, so its callers are untouched. The reader's header comment needs updating. Its test that expected "0x10" to parse as 16 must change to something like "+16". A new malformed-line case should pin "0x10" as "is not a finite number".